Nothing currently tests how the tile server behaves when it runs several worker threads, serves many clients at once, and a depository is rewritten in place while requests are in flight. A client must always receive one complete version of a tile, either the old or the new one, and never a torn or mixed body. An ETag must never be reused for two different tile contents, or caches will keep stale or wrong images. We need a test that exercises this under real concurrency and fails if the guarantee is broken.

The existing serve tests build depositories with MakeDepository, start a CServer, and check single responses. The closest one covers damaged depositories and depositories in the middle of being written, but only for whether the server stays up and answers. None of them starts the server with several threads, hits it from many connections at once, and checks that every body matches some legitimate version of a tile while the tiles change underneath. That guarantee is what this test has to pin down.

I plan a depository named "busy" with tiles at zoom 8 and 9, using the slotOf map MakeDepository fills so I know each tile's slot. A writer thread opens its own CIdxFileDepository on the same index and, for six rounds, rewrites every tile through WriteBuffer with a new solid PNG. The colour depends on the round and the tile's x and y, so each round produces distinct bytes. Before the server starts, I compute every acceptable body per tile: the original TileColour image plus one per round. That way a client check is a plain set lookup and needs no guessing about timing.

Twelve client threads each use a CRawClient against a server started with --quiet and --threads 4. Each client walks the keys from a different offset. It keeps going while the writer is still active, and always for at least twice the number of keys, so requests overlap the writes and some happen after the last round. A non-200 status or a body outside the known versions counts as wrong, and that client stops. For ETags, a shared map from tag to body is guarded by a QMutex. If the same tag ever comes back with a different body, that counts as wrong too. The tag check matters because a server that derives the tag from something stable, such as the slot, would probably pass the body check while still telling caches that changed content is unchanged.

The counters are std::atomic, and the writer signals completion through an atomic bool. That keeps the test itself free of data races, so any failure points at the server and not at the harness. If the writer cannot open the depository it returns without clearing the flag. The clients would then spin for as long as they get good answers, so that path probably deserves a second look.

The assertions are: zero wrong responses; at least kClients times twice the key count served, which also catches a client that quit early; and more distinct tags than keys. The last one confirms that rewritten tiles really reached clients under new tags, so the test cannot pass just because every client read only the original data. Finally the server must terminate cleanly.

The test needs QMutex, QMutexLocker, atomic, thread and vector. Whether the server's read path and tag generation already meet these expectations still needs checking. If they do not, the fix belongs in the server, and this test is the evidence for it.